When printing or previewing a page, the text's own title does not reach the page-drawing step, so the output cannot show it. Both real printing and the on-screen preview need that title so they produce the same pages.

Both imprimir and prepararVisualizacao build the same brace-initialized options aggregate: content, label, positions, text, instrument, a pointer to grupos_ and a pointer to textosCancioneiro_. They pass it to desenharImpressao in the printer path and to LayoutImpressao::desenhar in the preview path. Nothing in that aggregate carries the text's title. The preview call does get titulo_ as a separate argument, but the printer call gets no title at all. I plan to append a tituloTexto_ member as the last field in both initializers. That way the two paths stay in step and no existing field changes position.

The options struct probably needs a matching trailing member. Wherever tituloTexto_ gets set also needs a look, because an empty default must still draw correctly. Any other place that builds this aggregate probably needs checking for the new field, or it gets an empty default. A test should check that a known title appears in both the printed output and the preview pages.